When a report is launched, the "Enter Year" prompt opens wherever the dialog defaults, not where users expect it. It should appear at a fixed offset from the main window's upper left corner, 800 twips right and 1000 twips down, so the prompt shows up in a predictable place.

Today ReportLauncher::GetReport asks for the year through ui::prompts().inputBox with only the prompt, title and default year. The dialog therefore places itself. The prompt layer's request probably needs an optional top-left point that the Qt-backed dialog moves to before exec. The launcher can then compute the spot from the main window's twips geometry, left plus 800 and top plus 1000, converted with ui::toPixels. Taking the corner from mainGeometryTwips keeps the offset in twips, so the arithmetic stays in one unit and converts only once. When there is no main window, as in some headless uses, the launcher should pass no position and let the dialog fall back to its default placement, not guess at one.

The launcher test should pin this down. The recorded input's topLeft should equal the main window's frameGeometry top-left shifted by toPixels(800) and toPixels(1000). That holds only if mainGeometryTwips matches the frame geometry; I need to confirm it does. While in that test file I'll also brace the single-line conditional EXPECT in the year-reading test, since an unbraced macro after an if reads poorly.